Several report test files each carry their own copy of the same helper that runs pdftotext on a captured PDF and returns its text. One file even repeats the process code a second time to get word bounding boxes. The copies differ only in the pdftotext option they pass. When one copy is fixed, for example its timeout or its message when poppler-utils is missing, the other copies stay as they were. The goal is one shared way for tests to read a PDF's text, with the layout or bbox mode picked per call, and every test reading text through it.

Right now this rich-text geometry test defines a file-local `Texto` that starts pdftotext with `-layout`, waits up to 30000 ms, and on timeout records a failed expectation saying poppler-utils is needed. `Palabras` repeats the same QProcess steps with `-bbox` and then parses the `<word xMin yMin>` elements. The report, work-order, entry-print and equipment-tracking tests each keep their own copy of the `-layout` version, named either `Texto` or `TextoPdf`, and the history test runs the same steps inline in its `Paginas`. Some of them sit in `qz::test`, which probably explains the chosen name.

I'll move this into one helper under the tests' common headers, next to TempDb and Rutas. It will live in `qz::test` as `TextoPdf(pdf, option)`, with the option defaulting to `-layout` so the plain calls stay one argument. Giving it a mode argument keeps a single process runner, so I don't need a second bbox-only function. Files in `qz` bring the name in with `using test::TextoPdf;`. The files already in `qz::test` just drop their local definition and pick up the shared one. Each file also loses its now-unused QProcess include. The helper should keep the same 30000 ms wait, the same failure message, and the UTF-8 decoding, so the tests see exactly the same text.

Callers have to keep working as before. `Paginas()` here still splits on form feeds and drops a trailing blank page. `Palabras` now takes its html from `TextoPdf(pdf, "-bbox")` and parses it with the regex it already has. In the history test, `Paginas` keeps collapsing blanks. No new test is needed. The proof is that the existing page-count, "Página n de m", and word-position assertions still pass without changes. A missing pdftotext should still surface as a failed expectation, not a crash.